The scheduler treats wall time as if every day had the same length and local time never shifted. When summer time begins or ends, slots can start at the wrong moment, start twice in the hour that repeats, or be silently skipped. Starts should follow the local clock in the user's time zone, including on the nights the clocks change.

Today startOf builds a QDateTime from a Julian day, second / SecondsPerDay, plus timeOfDayOf(second). StartAhead::armFor takes a single time of day from the second and asks isDue whether each slot matches it. That arithmetic assumes every day has the same number of seconds and no offset, so it cannot see a skipped or repeated hour. I want WallSecond to be a plain UTC epoch second. startOf then becomes QDateTime::fromSecsSinceEpoch(second, Qt::UTC), and the QDate include goes. Local reading is left to a zone passed in. armFor gains a QTimeZone and calls isDueAt instead.

isDueAt counts a slot as due only on the first second the zone's clocks read that time on that date. The hour read again after the clocks go back therefore rings nothing a second time. The callers of armFor still need a look so they pass the right zone. nextDue, nextStart and lastOccurrence take the zone too, and nextStartText reads it from the QDateTime it is given. Tests should pin a slot inside a skipped hour, a slot in the repeated hour starting once, and "tomorrow" being judged by local date.